The text record reader still depends on the general stream header. Its declarations now live in separate headers, one for the line-gathering helpers and one for input streams. The file should include exactly what it uses. The comment on the record count should also say plainly that the count is kept for compatibility and that nothing in kaz reads it.

read_text_record calls gather_line and show_gathered_record. It also relies on stream declarations that it gets today through "stream/stream.h". That header is probably being split, so the file should include "input/gather.h" for the gather helpers and "stream/input.h" for the input stream types. It should not keep relying on whatever the broad header happens to pull in transitively. I still need to check that nothing else in the file needs a declaration only the old header supplied.

The count logic stays exactly as it is. It is 0 when record[0] is NUL and otherwise 1 + text_length, clamped to INT32_MAX. The existing comment says the count is the string length, but the arithmetic is 1 + text_length, so it is not plain strlen. A reader could be tempted to "fix" that. I only extend the comment to say the value is kept as it has always been given and that nothing in kaz consumes it. A build of this file and the existing reader tests should be enough; behaviour does not change.